Screen readers cannot make sense of the macro editor. Its macro list, event list, macro name box, loop-times box and the pop-up list of mouse events carry no accessible names. The painted parts of the editor, meaning the record start/stop buttons, the mouse-event picker and the New/Delete/Confirm buttons, are not announced at all. The other settings pages are gaining a description of their painted controls for assistive technology, and the macro editor needs the same: every control named from the UI texts, the picker reported as a combo box with its current value and open state, and a way to close the picker's list from outside.

Right now createControls builds the macro list, the event list, the name box and the loop box as real Qt widgets, but none of them gets an accessible name. toggleDropList opens a TempList of mouseEventChoices() that has no name either. Everything else in the editor is painted on the canvas: the start and stop recording buttons, the mouse-event area, and the three text buttons driven by kTextButtons and kTextButtonTexts. Nothing describes those painted pieces to an accessibility layer, so a screen reader finds either unnamed widgets or nothing.

The other pages are getting the same treatment. KeySettingsPage and AdvancedSettingsPage now build PaintedControls, and LightingPanel appends its controls and names the TempLists it opens. The macro editor should follow that pattern. First I name each real widget with setAccessibleName, using ui_text entries that already label the UI: kSelectMacro, kKeyPressSequence, kMacroName, kLoopTimes, and kInsertMouseEvent for the drop list. Then I add a const appendControls(PaintedControls&) that pushes one entry per control in the order they are drawn. The owning page can call that instead of knowing the editor's internals. The widget entries use ControlRole::Widget, hold the widget pointer, and take their name from accessibleName(), so the name is set in one place only. Painted buttons keep the default role and get their name from texts.qtext. I put the text-button ids in a small static table so the existing loop over kTextButtons stays intact.

The mouse-event area is different. It works like the combo boxes in LightingPanel, so it gets ControlRole::ComboBox and a name built with labelWithValue from the kInsertMouseEvent caption and the current mouseEventText. It is marked expanded while dropList exists. Its listRow is the index of mouseEventText in mouseEventChoices(); indexOf gives -1 when the text is not one of the choices, which matches the -1 the lighting combos use for "no row". I also expose closeDropList as a public pass-through, so whoever closes lists on the page (as KeySettingsPage::closeLists does) can close this one too.

Edge cases: appendControls has to return early when the editor is not built. teardown destroys the controls and clears built, and the widget pointers would be stale otherwise. The widget lambda still guards against a null pointer. The entries give each painted control's box, and the widget entries also carry the widget, but the editor's own hot-tracking and clicks stay the same.

A test should build the editor and check that appendControls returns nothing before build and after teardown. After build it should return ten controls in the drawn order with the expected ids: macroList, eventList, startRecording, stopRecording, macroName, loopTimes, mouseEvent, newMacro, deleteMacro, confirmMacro. The widgets should carry their accessible names. After toggleDropList the mouseEvent entry should be expanded, and after closeDropList it should not be. listRow should follow the chosen mouse event. The caller that collects page controls probably needs wiring to call this, and that still needs a look.